The cfapi sending logic can only be used by inheriting from it. It is tied to the generic transport interface, and the agent name comes from a pure virtual method. So the tests need a stub subclass and reach straight into private fields: options, the last-send time, the batch limiter, the back-off and the send delay. The importer transport inherits all of it too. I want the sender to be a plain, concrete object that a transport owns and drives. Tests should build it directly and check it only through its public surface, with sending behaviour unchanged.

Today CFApiTransportBase derives from TransportBase and declares GetName as pure virtual, so nothing can instantiate it directly. The tests in this file wrap it in a TestTransport subclass. They set _options.hostname, port, ssl, honor_timestamp, authenticate, username and password field by field. They assign _lastSendMs, read and set _reconnectBackoff, read _sendDelayMs, and call _batchLimiter.SetMax. ImporterApiTransport inherits the whole thing, so transport lifecycle, the options mutex and the sending logic sit in one object. That coupling is why the tests need friend-style access: the only way to drive the sender is to be the transport.

I am splitting the sender out rather than adding more test hooks to the existing hierarchy. The header will describe a thread that drives the sender, options that change under a mutex, and connection state arriving by callback. That describes an owned component, not a base class. So CFApiTransportBase stops deriving from TransportBase and takes the agent name in its constructor. ImporterApiTransport becomes a TransportBase that holds a unique_ptr to the sender with L"SupportBundleImporter" as the name. On Configure it hands over a ConnectionOptions and copies the endpoint text back. On Start and Stop it sets the queue on the sender. On Stop it uses Disconnect and ReleaseConnection instead of resetting _cfapiConnection itself. Its own wake-up waits move to _controlMutex and _postponeCondition, so probably every other owner needs the same review.

The test side follows that. The Sender fixture and the standalone tests construct CFApiTransportBase with kAgentName. They build a ConnectionOptions locally and pass it through SetOptions, use SetQueue in place of SetQueueForTest, and call RestartSendClock where they set _lastSendMs to the current time. Reads go through Options(), LastSendMs(), SendDelayMs(), ReconnectBackoff() and GetBatchLimiter(). The few writes that only tests need get explicit ForTest names: SetBatchMaxForTest and SetReconnectBackoffForTest. The limiter's _currentBytes and _maxBytes are still read as fields on the returned limiter. I leave that alone, since BatchSizeLimiter is its own type and not the thing being untangled. The batch-ahead test needs the same construction and option setup.

One test changes meaning slightly. TimeSinceTheLastSendClosesOrResetsTheBatch used to push _lastSendMs into the past by c.sinceLastSend. Now the fixture restarts the send clock at construction and the fake clock advances by c.sinceLastSend. The elapsed interval seen by DoSendJob is the same. The closing check still compares LastSendMs() with the timing's NowMs after the advance, so it still pins down that a send resets the clock to the current time. This probably requires sinceLastSend to be non-negative for FakeTiming::Advance; the cases need a look.

Edge cases I must keep: GetConnection returns null before Connect and after ReleaseConnection, and ImporterApiTransport::Start already tests for that. In Stop, the deprecation flags are read from the connection pointer after Disconnect but before ReleaseConnection, so the pointer stays valid while it is used. A Disconnect made on purpose must not be logged as a lost connection, which the old _wasConnected = false handled inline. Reconfigure must still report whether the server settings are unchanged while always taking the reconnect period, and the reconfigure test checks Options().reconnect for exactly that.

The tests should pin down that every existing expectation holds unchanged through the public surface. That covers batch byte limits, the answer table for resend, drop, limit-down and close, the shrinking after a too-large answer, growth after big successful batches, and endpoint text with deprecation on Connect. Batches built ahead must still match the ones built in turn. Reconfigure keeps its connection only when the server settings are equal. Having no subclass in the tests at all is itself the check that the sender stands alone.